The ASIO channel report counts a tagged frame as following the last one after a gap whenever the jump ahead is under half the tag lap, however short the silence was. Data skipping far more frames than the device went silent for passes as in order, so real breaks go unreported. The check should judge the jump against how long the silence lasted, with the same rule the loopback check uses.

Today RunAsioChannel tracks silence as a bool. For each tagged frame it computes how far the tag is ahead of last + 1, modulo the 0x7FFF lap. It treats the frame as following when that is zero, or when any silence came before and the jump is under half a lap. The length of the silence is never used, so ten silent frames can hide thousands of skipped ones. I'll make silent a count of the silent frames since the last tagged one. It still counts each gap once, by incrementing gaps when the count is zero. It resets to zero on a tagged frame.

The follow decision moves into TagFollows in the loopback check code, passing last, tag, the silent count and the 0x7FFF lap. That way the ASIO check and the loopback check share one rule instead of two hand-written modulo expressions. TagFollows does its arithmetic in 64 bits and brings the difference into [0, lap), so negative differences are fine. It returns false for a non-positive lap. With no silence it requires an exact successor. Tests for TagFollows should pin these down: in-order tags, wrap at the lap, no silence with a jump, a jump after silence within and beyond the silence length, and a zero lap.